The startup driver can save each program's settled frame from the first measured round, but nothing records why one program's memory numbers differ from another's. When VmHWM, VmRSS or Pss look surprising, there is no way to go back and see which mappings account for the memory. I want the option that keeps artifacts from the first measured run to also keep that process's memory map, captured at the moment the frame settles, beside the image and under the same program name. That way a comparison can be explained afterwards without rerunning anything. The option should be named `--keep DIR`.

Right now `--save-frames DIR` fills `Options::saveFrames`. In `main`, for round 1 only, it builds `framePath` as the directory, a slash, the program name and ".ppm". That path goes to `runOnce`, which calls `savePpm(framePath, lastFrame)` once the run is marked ok and before the process is sent SIGTERM. So the image is written while the process is still alive and settled, and the memory figures come from that same settled state. That is also the right moment to copy `/proc/<pid>/smaps`.

I'm renaming the option rather than adding a second flag beside it. One directory that collects everything worth keeping from the first measured run is simpler than two parallel options that would both need the same round-1 gating. Because the option no longer writes only frames, `--save-frames` would be a misleading name, so it becomes `--keep` and the field becomes `keep`. `framePath` becomes a base path with no extension. `runOnce` appends ".ppm" for the frame and ".smaps" for the memory map, so both files share the program name.

The smaps copy streams the proc file through an ifstream into an ofstream via `rdbuf()`. That keeps the file byte-for-byte and avoids parsing or error handling for a diagnostic artifact. It runs inside the same `run.ok` branch, so a run that times out or fails writes neither file. That matches how frames behave today. Reading `/proc` must happen before `kill` and the wait, otherwise the process may already be gone. Placing the copy right after `savePpm` guarantees that ordering.

One edge case: if the process has exited or the file can't be opened, `rdbuf()` on a failed stream probably leaves the output empty or sets failbit. That is acceptable for a best-effort dump, but worth knowing. The header comment and `usage()` text need the new flag name and a sentence describing the two files. Any scripts that pass `--save-frames` will need updating, and I should look for them. A test should run two small programs with `--keep` and check three things. NAME.ppm and NAME.smaps both appear, for round 1 only. The smaps file is non-empty and looks like a proc smaps listing. No files are written when the option is omitted.